The line-reader test that splits a CR/LF pair across two read blocks hardcodes a 1 MiB block size. The reader is moving to a smaller, cache-sized block read on its own thread, so the test must keep following the reader's real block size or it stops testing the boundary.

Today LeitorLinhas gets its blocks from LeituraAntecipada on a separate thread, and the boundary test assumes those blocks are 1 MiB. It builds content with kBloco - 1 'a' bytes, then "\r\nb", then kBloco 'c' bytes, so that CR ends the first block and LF starts the second. I am changing the reader to call ArquivoEntrada::Le itself into its own buffer, which also feeds the checksum. That buffer is sized by a public constant, LeitorLinhas::kTamanhoBloco, set to 256 KiB so a block stays in cache while its lines are cut and summed. With 1 << 20 still hardcoded, the CR would land at the end of a block only because 256 KiB divides 1 MiB, so the split-line-end path would be tested only by coincidence.

So the test should use LeitorLinhas::kTamanhoBloco instead of a literal. Exposing the constant means the test tracks any later retuning. The comment should stop naming a size as well. The assertions stay as they are. The CR/LF pair must still count as a single line end, and the long 'c' line that spans blocks must still report its full length with only its first columns kept.